Searching the disc index for a keyword is slow: each candidate match is checked one 8-byte word at a time. The search should check more start positions per step so that it finds the keyword sooner. A match must still be found wherever it lies in texts of any length, and a near miss must never count.

Today ContainsText checks eight starts at a time. It loads a word at each start and another `tail` bytes on, sets bit 5 of every byte, and marks the starts where the needle's first and last bytes match in either case. Only those marked starts get the full matchesAt comparison. Texts shorter than tail plus kWordBytes fall back to trying every start. I want to move this to a shared pair-scan helper that covers sixteen starts when SSE2 is there and eight otherwise, and returns one bit per start so std::countr_zero gives the offset. The short-text path should also test the first and last bytes before calling matchesAt. The tricky part is the tail: the last step is placed so it ends at the last start, and the starts already tried are masked out by shifting.

Since the step size now depends on the build, a test must cover lengths that cross both eight and sixteen. It also has to cover every position of the needle, including the last start and the overlap in the final step. For each position I should check a true match in mixed case and a near miss that matches only the first and last bytes. Lengths from 3 to 70 with a three-letter needle cover this. In another file, a separate test checks that the fast and portable forms agree.